Building with stricter warnings flags sign-conversion problems where signed int loop counters index byte arrays or feed CPU-set and nonce APIs. This happens across the miner and its tests. I want the code to compile cleanly under those warnings, without changing what anything computes.

In `hash`, the password buffer is the header followed by the nonce as little-endian bytes. The loop that writes those 8 bytes uses an `int` counter to index `password[HEADER_BYTES + i]` and to compute the shift `8 * i`. Mixing a signed counter with the `size_t`-typed index is what the sign-conversion warning catches. The same pattern shows up in `pow_h0`, in the test's `sodium_hash`, and in several other loops. So I'm fixing it consistently everywhere rather than silencing the warning in one place.

The fix is to make the counter `size_t`. A cast at each use would be noisier. The counter only ever ranges from 0 to 7, so the shifts and the bytes produced stay exactly the same. I'm also splitting the statement over two lines for readability.

There is no behavioural edge case here. Existing tests that compare the engines against libsodium should pin down that the hashes are unchanged. Descending loops elsewhere, such as `words_from_bytes`, need the `b-- > 0` form so an unsigned counter doesn't wrap.